The Band Listen tests, and some nearby tests, pin internal details that are not the behaviour we promise: the held state after Band Listen is turned off and back on, the stored band index, and similar bookkeeping. These tests break whenever that bookkeeping is reworked, even when the sound stays the same. Their comments are also long and partly restate the code. The tests should check only what a user hears, and each comment should say briefly why the behaviour matters.

Today StatesClearOnlyWhenTheBandChanges runs band 3, records section.s1[0], switches Band Listen off for 64 samples, and asserts the state is unchanged. It then selects band 4, processes an empty block, and asserts that the state is zero and that mBandListen.band equals 4. The "only" in the name and the off-and-back check tie the test to one way of keeping state, and the band assertion reads a private field. What matters to a listener is narrower: when another band is selected, the filter starts from silence, because the old band's ringing would click. I keep that part. The test still checks that the state is non-zero after band 3 and zero after the switch to band 4. I drop the name's "only" and add a one-line comment giving the reason.

The same idea applies to the other tests. In the mode-change test I remove the check on mKernel.lastMode but keep the check that loShelf states are cleared, and I add a comment saying why. The Baxandall hi-cut rate-limit test and the GainMatch "before the first reset" test pin narrow internal cases, so I remove them. I should check that another test still exercises the rate limit through audible output; the Band Listen test already checks that a too-high centre moves to the limit.

Some comments get shorter without losing facts. The Bypass note now says that the centre passes at the output level, also under Bypass. The out-of-range index note moves to the end of its line. The remaining assertions have to stand alone, with no leftover locals such as s1 that nothing uses anymore.